The test files repeat the same small helpers. Several of them define their own way to turn a std::string into a QString, or spell out QString::fromStdString inline. Some read a whole file into bytes or text locally. The tile-arranging test builds its tile file names by hand with string concatenation. Each copy can drift from the others, and the call sites are long and noisy. I want these shared test needs handled once, in the common test support area, so the tests read more cleanly. The tests' behaviour and expectations must not change.

In the tile-arranging test, WriteTiles loops from 1 to kTiles and calls dir.Write with a name built by hand: "t1", a leading "0" for numbers under 10, the number, then ".bmp". That produces t101.bmp through t124.bmp, as the comment above it says. Elsewhere in the file, QString::fromStdString appears in the Open helper, in the caption checks for LPathOpen, and in the lambda that types a path into the file dialog. The open-picture-dialog test defines its own Q function for the same conversion. The BMP writer test has local ReadAll and ReadText that read a file through std::ifstream. None of this is wrong, but it is copied logic, and each copy is a chance for one test to differ quietly from another.

My plan is to move these helpers into the support directory next to temp_dir.h. The string conversion goes into support/qt_string.h as tv::test::Q. File reading goes into support/read_file.h as ReadBytes and ReadText. Tile writing goes into support/tile_files.h as WriteTile, taking the directory, the tile number and one more argument. I would rather use using-declarations at the top of each test than qualify every call, since Q is used often and should stay short. I considered keeping one local Q per file and making only the tile helper shared, but that leaves the duplication that prompted this.

The main edge case is the tile name. WriteTile(dir.Dir(), n, 2) has to produce exactly the same names as before: the "t1" prefix, the number padded to two digits, and ".bmp". The test relies on that in several places. It opens t105.bmp and t101.bmp, it expects LFileName to read "t105.bmp" and LNumber to read "05", and it expects FileCount to equal kTiles. I still need to confirm how the shared helper turns its arguments into a name. In particular, I need to check whether its third argument sets the padding width, and whether it writes the same content dir.Write did. If the names differ at all, the whole progress sequence in kBarMoving shifts. The ReadBytes replacement must also return the same Bytes type, so that the EXPECT_EQ against expected in the BmpWriter test still compiles and compares byte for byte.

Other places also need changes. The BMP writer test no longer needs <fstream>, and it switches its call from ReadAll to ReadBytes. The dialog test drops its local Q in favour of the shared one. The new headers must be part of whatever target builds the test support. Probably other tests also have inline conversions that could use Q. I would look for those, but only convert the ones that are plainly the same thing.

No new tests are needed, because this is a refactor. The existing expectations are what must hold. Those are the caption equality using Q(dir.Dir()), the file count, ColCount being 10, the exact log entries, and the byte-for-byte BMP comparison. If all of them still pass unchanged, the shared helpers match what they replaced.